The subtitle and audio-track tests repeat the same steps in many places. Each one opens a QFile by hand to create a file, and each waits for playback to pass a point, discards what was heard, waits again and measures the tone. This makes the tests long and easy to get subtly wrong. The last audio check after switching back to the first stream even measures sound heard before the switch. I want these tests shorter and table-driven, using the project's shared test file helper, with each tone measured only over sound played after the relevant point.

Today the sidecar subtitle test defines its own `make` lambda that opens a QFile for writing in the temporary folder. It then alternates calls to `make` with `EXPECT_EQ` on `SidecarSubtitle(video)`. The sequence covers a bare `clip.srt`, `clip.v1.mkv.srt`, and a folder named `clip.v1.ass`, none of which count. Then `clip.v1.SUB`, `.vtt`, `.SRT` and `.srt` each take over in turn. The junk-subtitle test writes 4096 bytes of `\x01` with four lines of open, write and close. The other test files already use `test::WriteFile(path, bytes)` from the shared test files header. I'll include that header and use the helper in both places. The one-argument form probably writes an empty file, which is all the sidecar test needs, but I should check its default before relying on it.

The sidecar sequence reads naturally as a table of pairs: the file made, and the name expected afterwards, where an empty string means nothing is found. I'll loop over it, assert that the write succeeds, and stream `made` into the expectation so a failure names its step. I'll create the `clip.v1.ass` folder before the loop rather than between steps. It still has to be there while later steps run, and it is. The separate check on an empty folder goes away. The first step, with only `clip.srt` and the `clip.v1.ass` folder present, already shows that another base name yields nothing, so the empty case is still covered in spirit. The ordering matters and must stay: lowercase `.srt` beats `.SRT`, which beats `.vtt`, which beats `.SUB`. Each of the last four rows checks that the newest and higher-priority kind wins.

In the audio test, the wait, take, wait, take pattern appears twice with positions 1.3 and 1.5, then 0.8 and 1.0. I'll fold it into a `toneFrom(from)` lambda. It waits until the position passes `from`, drains `heard`, waits until the position passes `from + 0.2`, and returns what was heard in that window. The two existing uses keep exactly their windows. Because the lambda returns a value, `ASSERT_TRUE` can't be used inside it, so the waits become `EXPECT_TRUE`. A timeout then still fails the test, and the tone check right after will almost certainly fail too, which is acceptable.

The last check is the real fix. After `ChooseAudioTrack(0)`, the code records `switched`, waits for `switched + 0.3`, and calls `heard.Take()`. Nothing drained `heard` at the moment of switching, so the measured sound includes the 1760 Hz stream played before the switch and whatever was still buffered. The expected 440 Hz only wins if the tail is long enough, which makes the test fragile. Using `toneFrom(engine.GetPosition() + 0.1)` gives the switch a tenth of a second to take effect. It discards everything up to then and measures a clean 0.2-second window of the new stream.

I'll keep the tolerances as they are: 200 Hz around 1760 and 100 Hz around 440. The check that `audioChoice` stays 1 after pause, seek and play also stays. The 0.1 lead after a switch is a judgement call. It has to cover the decoder's buffered audio, and if that turns out to be longer, this margin is what would need to grow.

No production code changes. The test should still pin down the sidecar priority order and case handling, the rejection of other base names and of a folder, that junk subtitle data leaves playback running, and that the chosen audio stream is heard before seeking, after seeking, and after switching back mid-play.